When a later verification finds a copy damaged or missing, the original offload run's receipt and report are rewritten. Its verified count drops, and the file shows as failed, as if the run had never proven it. A receipt should keep recording what the run proved when it ran. It should also say, with a date, what a verification found afterwards and which later run replaced the copy. Other runs that share those copies but were not verified should stay untouched. Detection must keep working: a copy found damaged still has to be copied again the next time the card comes back.

Today a verification of a run's destination writes its findings back into that run's own record. After one flipped byte, the receipt's `verified` for the destination drops from 3 to 2. The report's entry for the file turns "failed". Mending the file and verifying again brings it back to "verified". The same happens for a drive that lost its copies: the receipt ends at 0 verified. Detection works, but the run's record stops describing the run. Someone who exported a receipt on the day of the shoot would see a different document later, and nothing in it would say why.

The cause is that one status holds two meanings: what the run proved at its time, and the copy's state now. I want to split those. The copy's current state can still become failed, and the returning card still has to see that. It moves the damaged copy aside under `.quivane/damaged/` and copies the file again under the camera's name. The run's own record stays as it was. Next to it goes a dated note: the relative path, the destination, the tier, the verification run that found the problem, when it was found, and the finding, such as `checksum_mismatch` or `missing_destination_file`. Once a later run copies the file again, the note also gets that run's id and time. I prefer this to keeping the status mutable and adding a history beside it. A mutable status would still change the counts that people already read as the run's result.

The notes have to reach both outputs. The receipt gains a `copyNotes` array, present only when there are notes, and the report document gains the same key. The catalog needs somewhere to store the notes and a way to read them per run. The report side will probably read them through a `run_copy_notes` query in the verify-runs catalog code. I still need to check that the verification path writes a note rather than updating the run's per-file status. I also need to check that the replacing run fills in the replacement fields on the note it supersedes.

There are edge cases. A second run that found every file already present points at the same physical copies. A verification of run 1 must not touch run 2's counts, notes or report files, because that verification never read on run 2's behalf. Run 3, which made the fresh copy, gets no notes of its own. For a drive that was unmounted and replaced by an empty one, every copy is noted as missing. None has a replacement yet, so `replacedByRunId` has to come out null. A verification may be the first to record a volume name for a drive, and a drive is named by the newest name any run recorded for it. So comparing receipts before and after should exclude destination names and keep `destinationId`, `verified` and `total`.

I am rewriting the damaged-copy test around three offloads. Run 1 copies the card and run 2 skips all three files. Then I flip a byte and verify run 1, and the verification fails with `filesFailed` 1. Run 1's counts must match the snapshot taken before the verification, both right after it and after run 3. Run 2's counts, its missing `copyNotes` and its report files must stay as snapshotted. Run 3 copies exactly one file and skips two. Exactly one kept-aside copy holds the damaged bytes, and the camera-named file is good again.

Run 1's single note must carry the path, the finding, the verification's run id, a positive `foundAt`, run 3's id, a numeric `replacedAt` and tier 0. Its report must still show the file as "verified" and carry the same note. In the unmounted-drive test, the receipt must still show 3 verified and three missing-file notes with no replacement.